When the device is reset, the scissor test and scissor rectangle that the host set through the render state manager fall back to their defaults. The host's clip planes and viewport survive a reset, but scissoring does not. The host's scissor words should outlast a reset until the host changes them, and tearing down a renderer should make them be forgotten.

Today the state manager's SetState case 7 and SetScissorRect pass the values straight to the device and keep nothing. IRenderImpl::ReapplyHostStates restores clip planes after a reset, and probably the viewport too, but it has nothing to restore the scissor from. On the teardown side, ForgetHostSwitches clears clip planes, queue mode and the global flags, so any scissor memory I add also has to be dropped there. Otherwise a later renderer would inherit a stale rectangle.

The manager is process-wide, so I keep file-scope state: a bool for the test and an optional ScissorRect. I record the rectangle only when a device exists, matching when it is applied. On reapply I set the rectangle if one was recorded, and I enable the test only when the host turned it on, because after a reset it is already at its default. This file calls the new forget hook from ForgetHostSwitches and needs the header include for it. A test should show that after a reset the test and rectangle come back, and that after teardown nothing is reapplied.